When the password dialog is masked and the run will write files only that password opens (Encrypt or Upgrade), the password is typed just once. A single typo goes unnoticed and the files can't be opened again. The dialog should ask for the password a second time in that case and refuse to go on when the two entries differ. DeCrypt should keep asking once, and so should a password shown unmasked.

Today FrmPWD has a single masked field, txtPwd_, with every character drawn as "#". The "Mask text" checkbox only flips that field's echo mode in a lambda. Encrypt and Upgrade write files that only this password will open, so a hidden typo is costly. DeCrypt just reads archives, and a wrong password there only fails the run. I'll add a "Repeat Password:" label and field beneath the first. It gets the same echo mode and "#" style, its own buddy mnemonic, an accessible name and description, and a place in the tab order between txtPwd_ and chk_. The field should show only when masking is on and kind_ is not Decrypt. When the text is visible the user can read it, so asking twice adds nothing. The toggle logic becomes a showMask member that also runs once at load, so the visibility is right from the start.

pressOk has to check the repeat. On a mismatch it shows a message, keeps the dialog open and probably puts focus back in a field. After an accepted run both fields should be cleared. The test hook needs an answer overload that takes a different repeated text, and the screenshot scripts must now fill both fields. Tests should cover Encrypt with matching text, with a typo, with an empty repeat, and with masking off; Upgrade with a typo and with a match; and Decrypt. Each case pins down whether the repeat field shows, whether the dialog is accepted, and that both fields end up empty after acceptance.